The camera pane gives no sign of which rendering mode it is in, so the only way to tell is to open the View menu. It should carry a corner label giving the mode under the name the View menu uses. The label must never end up in the picture itself.

Right now drawCameraView only draws and presents the frame into the FramePresenter, and nothing names the mode. I'll give it an optional OverlayTarget parameter that defaults to nullptr. When one is passed, the label is drawn on top after presentFrame. This matters in both return paths: the early one for no frame, no frames or FILL_NONE, and the normal one. The default keeps the render command, which never passes an overlay, identical to before. I'm leaving the raster untouched so the camera picture stays comparable pixel for pixel.

The label text goes in its own function, cameraPaneLabel, and it is declared in the header. That lets tests and UI code work out the string, and the label's area, without drawing anything. Its form is "Camera (" plus the mode name, then ")". Modes it doesn't recognise fall back to "Flat Shading". The label's colour comes from how bright the background is, so it stays readable on dark and on light backgrounds.

The existing pane-versus-render test needs to leave out the label's rectangle, which is measured from the pane's font. It also needs a check that something does differ, which proves the label is there. A test should pin "Camera (Texture Mapped)".